The sources follow no single layout. Some constructors put the base-class initializer on its own line and others keep it on one. Some long conditions break after && while others break before it. Trailing comments use different spacing, and brace initializer lists are sometimes padded with spaces and sometimes not. Every editor and every formatter run produces unrelated whitespace noise in reviews. The whole tree, tests included, should follow one automatic formatting style, and running the formatter again should change nothing. Behaviour must stay exactly the same.

Right now the camera list widget and its neighbours are formatted by hand. ClCamListWidget's constructor breaks before ": AbsListWidget(parent)". The network-expiry check in insertDev and the disconnect check in curNodeChanged leave && at the end of a line. The bCurrentFirst assignment in displayCamList is split even though it would fit. The check-icon setIcon call in fillRow is wrapped around the chained scaled() call. The other sources and the tests show the same drift: three spaces before trailing comments, "{ strPath }" next to "{strPath}", and one-line structs. None of this is a bug. The cost is that any formatting pass touches lines nobody meant to change.

I want one formatter style applied everywhere, so that I fix the rules once and stop arguing about them line by line. The rules I'm choosing are these. Constructor initializers stay on the signature line when they fit. Binary operators begin the continuation line. The column limit is wide enough that the bCurrentFirst line and the announce signature fit unbroken. A trailing comment gets a single space before it, and braced lists get no inner padding. I could hand-fix only the files I touch, but the drift would come back. I could also tune the configuration to copy the current majority style, but there isn't a consistent majority to copy.

Then I reformat every source in one pass, and nothing in it may change meaning. The edge cases are places where the formatter hurts readability. The test data table in TestCamRegistry::filters_data reads as aligned rows, so I fence it with clang-format off/on comments rather than let it be reflowed. The Arrival struct in displayOrderAndSignals will expand to one member per line, and the expected QStringList will be re-wrapped. Both are acceptable. The chained QStringLiteral(...).arg(...) in switchOrder will end up with one arg per line, which is arguably clearer. Some reflows are less obvious, like the setIcon call where eCOL_STATE now stands alone, and I will check those by eye to confirm no token moved.

No new behaviour needs a test. The existing TestCamDevice and TestCamRegistry suites must pass unchanged, since only whitespace and the formatter guard comments differ. The property worth pinning is idempotence: running the formatter over the tree a second time must produce no edits. That probably belongs in CI as a check mode, so drift fails early instead of showing up in the next review.